The trailing comments on the member fields of this JSON cutter class are separated from the code by a single space and are not lined up with each other. This departs from the project's formatting style. Whitespace should be brought into line with the project's formatting so automated format checks pass and diffs stay clean.

In this class, the comments after m_generation, m_start, m_open and m_scan each sit one space after the semicolon. The project's formatter wants two spaces before a trailing comment, and it wants consecutive trailing comments aligned into one column. The three size_t members form one such run, so their comments should start at the same column. The comment after m_generation stands alone and only needs the second space. Elsewhere the project is being reformatted the same way: two spaces before trailing comments, opening braces kept on the struct line, and long declarations rewrapped. This file should therefore follow the formatter's output exactly, with no hand-tuned spacing.

Nothing semantic changes. The names, types, initial values and comment texts stay as they are, so behaviour is identical. No test can pin down this change beyond the build still compiling and the format check reporting this file as clean.